The header for the local session, cursor and BLOB stream documents its errors with bare numbers such as 20298, 20311, 10114 and 20305. Readers have to look each number up, and the comments can drift from the constants the code actually raises. The BLOB stream's write check also takes its read-only error as a plain 32-bit integer, so any integer is accepted. I want these comments to name the codes the way the code raises them, and I want error parameters to take the engine's native error-code type. The codes raised at run time must stay exactly the same.

Right now the comments on TKDXLocalSession, TKDXLocalBLOBStream and TKDXLocalCursor cite raw error numbers. Connecting cites 20298. CreateDatabase cites 20311 and 20092, Commit cites 20229, and TruncateDatabase cites 20304. On the stream, Write cites 10114 and 20305, and SetSize cites 10116 and 20305. ActivateFilters cites 20302 and TakeDatabaseData cites 20151. The implementation already raises named constants, for example kdxErrBLOBStreamClosed in CheckWritable. So the header uses one vocabulary and the source uses another. The private CheckWritable still declares its argument as std::int32_t, even though it only passes it on to KDXRaise.

The same cleanup is under way in the other headers: the stream helpers, the bit array, page-type checks, the compressed BLOB stream and the data set's Cursor. They now take KDXNativeErrorCode and include db/core/KDXConst.h. This header should match. I'll include KDXConst.h directly instead of relying on it arriving through another include, because the header now names that type in a declaration.

I'm considering two ways to do the comments. One keeps the numbers and adds the names next to them. The other replaces the numbers with the names outright. Keeping both means two things to keep in step, so I'll use the name alone. Each name has to be the exact constant for the number it replaces: kdxErrDatabasePasswordInvalid, kdxErrCannotCreateDatabaseExists, kdxErrCannotCreateDatabaseOpen, kdxErrNotWithinTransaction, kdxErrCannotTruncateDatabase, kdxErrCannotWriteReadOnlyBLOBStream, kdxErrCannotResizeReadOnlyBLOBStream, kdxErrBLOBStreamClosed, kdxErrNoFilterParser and kdxErrPointerNilInCreateTable. That last one looks out of place on TakeDatabaseData. I still need to confirm it is the constant actually raised there. The comment has to describe what the code does, not what the name suggests. I'll check every mapping against KDXConst.h and not trust memory. The OpenTableByFieldDefs comment in the source file (30396, now kdxErrTableDoesNotExistInOpenTable) gets the same treatment.

For the parameter, I'm changing CheckWritable's declaration and its definition together to take KDXNativeErrorCode. KDXRaise must accept that type, both on its own and with an argument list, the way the closed-stream branch already calls it. Depending on how KDXNativeErrorCode is defined, existing callers that pass integer literals may stop compiling. That is the point of the change, but every caller needs a look: probably just Write and SetSize, passing their read-only constants. If the type converts implicitly from int, the stricter check mostly disappears, though the readability gain still holds.

Nothing changes in behaviour. The read-only test runs first, then the closed-stream test, and the order stays as it is. The codes raised stay numerically the same. Connecting, creating, committing and truncating all behave as before, because only their comments change.

Tests should pin down that Write on a stream opened with bomRead raises the read-only write code, and that SetSize on it raises the resize code. Once the cursor detaches a stream not opened with bomRead, both should raise the closed-stream code with the field number. I'd add a check that commit outside a transaction raises the not-within-transaction code. I'd also check that CreateDatabase over an existing file, and while the file is open, raises the two create errors. Compare each against the named constant, and ideally its numeric value as well, so that a mislabelled mapping is caught. A clean build of everything that includes this header confirms the new include and signature.